The calculator program reads all of its input into memory before checking anything. It also accepts loosely written dates and times. Each test file keeps its own copy of a subprocess check that an input is refused. I want input size bounded, date and time texts parsed strictly, and refusals tested in one place rather than through repeated per-file helpers.

This test file has a `Refusal` helper. It runs the whole program through `RunCalcProgram` and expects exit code 2, empty stdout and exactly one newline in stderr, then returns the message. Near-identical `ExpectRefused` helpers exist in other test files. I am moving the parsing and error handling out of `main` into `RunCalcText`, which returns an outcome with the exit code, the output and the error text. With that in place, refusal cases can probably be checked in-process against that outcome instead of by spawning the program for each malformed field. So this helper and its siblings should go, rather than being kept as a parallel path that tests the same thing more slowly. The `Output` helper stays, because successful runs still go through the program.

Before removing `Refusal`, I need to confirm nothing left in this file still calls it. The refusal cases it served probably need to land in the new in-process tests. Those tests should pin down four things: exit code 2 with no output and a one-line error, refusal of input past `kMaxInputBytes`, a quoted path in the "cannot be read" message, and rejection of sloppy date and time texts such as padded or signed fields.